The view walk test only checks the page each view first opens on, and it misses toolbar buttons the user cannot reach. When a bar is too narrow, some buttons slip into the overflow menu. On a chart view, the chart page's own toolbar buttons are never checked at all. The test should fail whenever a visible toolbar action has no picture, or when its button is pushed out of view. It should run these checks on both the first page and the chart page of chart views, so that cramped or unchecked layouts get caught in every language.

Right now the walk opens each view and compares the window icon with the image list entry. It then loops over every QToolBar and asserts that each non-separator action that is not a QWidgetAction has an icon, and finally checks Faults(w). That covers only what the view shows when it opens. It says nothing about whether a toolbar button actually appears on the bar. A QToolBar with too little width moves the buttons it has no room for into its extension menu, so a translated text that is too long or too many buttons would go unnoticed. Hidden actions are also checked today, even though the user never sees them.

I'll wrap the per-page checks in a lambda that takes a page name for SCOPED_TRACE. That way one set of assertions can run on several pages and a failure still says which page it came from. Inside it I skip separators and actions that are not visible. The icon check stays limited to non-widget actions. For every remaining action I ask bar->widgetForAction and require that the widget exists and is visible, unless the bar itself is hidden. A hidden bar has no visible buttons, and that is not a layout fault. Widget actions are included in this visibility check because they can overflow too.

After the first page, I cast the window to TChartViewForm. If that works, I call ShowPage(TChartViewForm::ChartPage), let events settle with ProcessEventsFor(50), and check again. That requires including ChartViewForm.h. It also relies on ShowPage and ChartPage being reachable from the test, which I still need to confirm in the form's header.